The four cardinal direction codes (left, right, up, down) share their bare names with other direction concepts, so it is unclear at each use which meaning is intended. I want them renamed to clearly mean direction codes everywhere, with movement and warp behaviour left unchanged.

Several places compare resolved direction codes against the cardinal constants kDirLeft, kDirRight, kDirUp and kDirDown. These include CmdAvoidOffscreenMove's left/right/up/down flags, FacingDirection, InputDirection's collapse of diagonals when vertical is off, Step, and CmdWarp's moveX/moveY. These are values of the same code space that ConvertDirCode and FacingDirection return. Their bare names probably clash with, or are easy to confuse with, other direction-related names such as input bits or facing. I am giving them a kDirCode prefix so the meaning is explicit at the comparison.

The diagonals (kDirUpLeft and so on) and the relative codes (kDirForward and the rest) keep their names, because they are not ambiguous. The underlying values must stay identical, or the switch in Step and every equality test would silently change behaviour. So the rename has to be purely lexical. Every remaining use of the old names needs a project-wide search, and any header that defines them needs updating. A test should check that FacingDirection maps forward and backward to the same left and right codes as before for both facings. It should also check that CmdWarp still sets moveX and moveY as it did.